korvane-cli has no way to report which version is installed. Users filing bugs and scripts checking compatibility need that. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should mention this option alongside `--help`.

Right now main handles `-h` and `--help` by printing usage to stdout and returning Success. Any other first argument falls through to the `argc >= 2` branch, which probably looks the argument up among kCommands, so `--version` is treated as an unknown command. I'll add a second early check right after the help one. It compares argv[1] exactly to "--version", prints "korvane-cli " followed by the version and a newline to std::cout, and returns korvane::cli::Success. I'm not adding a short `-v` alias, since that could clash with future per-command flags.

For the version text I want a compile-time string, KORVANE_VERSION, concatenated as a literal. That keeps the version owned by the build system rather than hard-coded here. It means the build probably needs to define that macro for this target, and that still needs a look. printUsage also gets a line listing `--version | --help` before the command lines. A test should check that `--version` exits with Success and prints exactly the name, a space and the version on one line to stdout.